The keeper's tick decision runs work whenever the front window changes, even when no game is being tracked. The front window only matters once a game is known. Without a game, a front change alone should not trigger a tick, but stacking changes still should.

keeper_tick_due takes the keeper state, a platform::WindowChanges value, a flag and a number. It decides whether a tick should run. When a game is set, a change of the front window is a good reason to re-check. When state.game is 0 there is nothing for the front window to affect, so waking up on every focus change is wasted work. I plan to gate the front-window condition on a game being present. I will not touch the other triggers. The stacking trigger still matters because the badge handle (state.handle[2] = 0) is looked for when the window list moves. That lookup has to keep happening with or without a game.

The existing test already checks that stacking triggers a tick while the badge handle is unknown. I will extend it in three steps. First, with a game set, a front-only change still returns true. Next, with state.game set to 0, the same front change returns false. Last, with no game, a stacking change still returns true. That separates the two triggers clearly.